Bring the DashaList declaration into line with the project's formatting style. Its trailing member comments are one column off from how the formatter lays out comment spacing elsewhere. Re-running the formatter should leave this header untouched, so style churn stops appearing in unrelated changes.

The DashaList struct aligns the trailing comments on level, firstLord, firstMaha, firstCycle and currentRow with a single space after the longest member. The formatter wants at least two spaces before a trailing comment, so this block is flagged. The same pass also touches sibling sources: long parameter lists of BuildDashaTable and PeriodAt are refilled to a wider column limit, and RunningPeriod's comments and some test tables and comments are realigned. This hunk is only the header's share of that sweep. I am shifting the whole comment column by one space instead of fixing only the line that offends, because aligned comments have to move together.

Nothing semantic changes. The defaults stay as they are: level 0, the first-* fields 0, currentRow -1, and the periods vector empty. The comment text is untouched. No test needs a new assertion. The check is that the build still compiles, the existing dasha tests still pass, and a second formatter run produces no diff here.